Calls made from other threads through window and web-view handles act blind today. `show`, `unminimize` and `set_focus` report success even when no such window exists or the loop has already ended. `WebviewHandle::url` answers with an empty string instead of an error. The end of the program is spread across several clean-up paths, and one of them can end the process itself. A stuck background task can also hold up the exit. I want these calls to return real errors, and the loop to end through one stop path. The end of the program should not wait forever on background work.

Right now `AppCore` gets a ready-made `Backend` and uses it as its main-thread queue. `run_on_main_thread` hands tasks to `backend_->post_to_main_thread`. `run_on_main_thread_and_wait` wraps a task in a promise and waits on the future. It returns a caller-supplied `fallback` when the loop drops the task. The handles build on these calls: `WebviewHandle::url` passes `""` as its fallback, and `show`, `unminimize` and `set_focus` post and return `{}` straight away, so any backend error is lost. The end of the program has three paths: `shutdown`, `clean_up_before_exit`, and a `[[noreturn]] restart` that starts the program again and exits the process from inside the core.

The root cause is that the backend owns both the queue and the knowledge of the main thread. The core cannot tell a caller that the loop is gone, and the fallback values hide that from the caller. I'll move the queue into the core as a `MainThreadQueue`. `build` marks the main thread. The backend keeps only the job of waking its loop, and it calls back into `run_main_thread_tasks` on the host. This matches the headless backend's new wake-flag loop. `post_to_main` returns a `Status`. `call_on_main<T>` takes a task that returns `Result<T>` and receives the `Backend&`, so each handle can turn a missing web view or window into a proper error. The promise lives only inside the queued task. If the queue drops the task, the future breaks and the caller gets `loop_ended_message`. If the post itself is refused, the caller gets the same message without waiting. On the main thread the task still runs inline, as before.

I considered keeping fallbacks but making them optional. That still merges "no such web view" with "loop ended", and the public `url` has to become a `Result` either way.

For the end, I'll replace the three paths with a `StopRequest` holding an exit code and a restart flag. `request_stop` can be called from any thread and is guarded by `stop_mutex_`. `run` returns at once if a stop was requested before the loop started. `start_again` now returns an error instead of being fatal and `[[noreturn]]`, which leaves the decision to exit with the code that ends the loop. `tear_down` closes the queue, so waiting callers get an error. It then drains the async run time within `runtime_drain_bound` and returns false when a task is still running. A stuck download then cannot hold the exit. The destructor releases the backend unfreed when the last handle dies off the main thread, because its widgets belong to that thread.

Several edge cases come with this. The program path and arguments now come from `PlatformServices`, and `program_` becomes a `Result<std::filesystem::path>` so that a failure to read it is kept for later. `manage_state` is fatal outside `build`, tracked by `building_`. The window registry becomes a map keyed by label, with an `own_menu` flag to support `set_window_menu`. `on_window_closed` and `on_quit_requested` join the host callbacks, along with message dialogs whose answers are kept by id on the main thread.

Other code also has to change. The `BackendHost` and `Backend` interfaces and every backend need updating to the wake model. The `Platform` type needs a `make_backend` and its services. The code that currently calls `shutdown` or `restart` probably needs a look, and so does every caller of `url`.

Tests on the headless backend should pin down several results. `call_on_main` after `quit` should return the loop-ended error. `url` and `show` for unknown labels should return errors. A stop requested before `run` should skip the loop. `manage_state` after `build` should be fatal. A posted task should run on the main thread after a wake.